Page text is converted to and from GB18030 by using Qt's string encoder and decoder directly, in the page reader and in the tests. Their behaviour depends on how Qt was built. The reader, the writer and the tests should all go through one project-owned conversion, so pages read and write the same way on every build.

The reader keeps a QStringDecoder member. For a run of bytes that is not plain ASCII, it calls resetState(), then decode(), then checks hasError() and fails with ReadMessage::badText(). ASCII bytes skip the decoder and go through QString::fromLatin1. The tests create QStringEncoder and QStringDecoder for "GB18030" directly. Whether that codec exists, and how it handles errors, depends on Qt's converter backend. I want one class of ours that both sides share.

I'll make the project decoder expose the same decode() and hasError() calls, so the reader's call site barely changes. I'll drop the resetState() call because each decode should stand on its own. I still need to confirm that the new class really keeps no state between calls. The ASCII fast path stays as it is, and bad bytes must still set hasError. The writer probably needs the matching encoder too, which I still need to check. The tests switch to the new types through "page/pageencoding.h". They should pin down a GB18030 round trip that includes four-byte sequences, and show that malformed bytes still produce badText.